Two tests in the MessageQueue suite are harder to read than they need to be. One polls with a for loop whose header holds the state and the yield, while the loop itself only reads. The other puts a gtest EXPECT_EQ under an unbraced if, which compilers can flag as an ambiguous else. Rewrite both in plain form without changing what either test checks.

In AWorkerPostingToAHandleFreedMeanwhileQueuesNothingForIt, each round waits until the worker's posts reach the current handle. It does this with a for loop: the snapshot `before` is declared in the header, the condition is `read == before`, the step is `std::this_thread::yield()`, and the body is `readAll()`. It works, but it hides a busy-wait inside a counting idiom. I'll take the snapshot as its own const local and write a while loop over `read == before` that yields and then calls readAll. The order inside each pass becomes yield first, then read, instead of read first, then yield. That doesn't matter, since the loop still runs until readAll has moved `read` past the snapshot.

In ReadsOfEveryKindKeepTheOrderOfWhatThePlainReadsLeft, `if (got) EXPECT_EQ(...) << s.what;` sits without braces. gtest assertion macros probably expand to if/else forms, which is the usual source of dangling-else warnings, so I'll add braces. Neither edit should change what the tests assert, so I need no new test, only a clean build and both tests still passing.